Exporting a project to Documents renames the package even when no package of that format uses the name. If Walk.zt2 exists, exporting Walk in the older format gives Walkcopy1.zt, or a higher copy number, instead of Walk.zt. The same happens the other way round. The .zt and .zt2 packages are separate files that users pick per format, so a name should only count as taken by a package of the same format. Either case of that format's extension still counts. A stray zip or a package of the other format should not force a copy name.

Today `exportAndIsUpgradeVersion` checks whether either `name.zt2` or `name.zt` exists in Documents. If either does, it asks `rightNameWithName` for a new name. That helper collects every file in Documents whose extension is in `kPackageExtensions`, which holds all four spellings: zt, ZT, zt2 and ZT2. It then hands the stems to `Tools::uniqueName`. So the two formats share one namespace. An older export of Walk next to Walk.zt2 turns into a copy name, and a current export next to Walk.zt does too. That is the cause of the complaint: the collision test and the taken set both ignore which format is being written.

I'll split the extension table into two sets, one for the older spellings and one for the current spellings. `rightNameWithName` gets an `isUpgrade` overload that only counts files of that format, in either case. The export looks for `name.<extension>` for the format it is writing and passes the format on. The extension is worked out once, so the same value picks the final package path. The existence check stays: if it were dropped, the zip would be packed and then `moveNoReplace` would refuse to put it in place. I keep the single-argument `rightNameWithName`, because the header and tests use it. It needs one fixed meaning, so I'm pinning it to the older format and updating its header comment to match.

Edge cases I need to keep straight. Only the exact lowercase `name.<extension>` is tested for existence before the move. So Run.ZT2 in Documents does not stop Run.zt2 from being written next to it, and the test should record that both files end up in the listing. Uppercase spellings still count inside `rightNameWithName`, so Walkcopy1.ZT2 still pushes a current-format request past Walkcopy1. A leftover Run.zip is not a package. It must neither change the name nor be overwritten, and its bytes should be unchanged afterwards.

Tests should cover several points. An older export of Walk lands on Walk.zt when only .zt2 copies exist, and a second one gives Walkcopy1.zt. `rightNameWithName` with each format ignores the other format's files. In `ExportsAnswersForAll`, `packageNames(false)` should now report A rather than Acopy1. Other callers of `rightNameWithName` probably need a look, to check whether they want the older-format default.